When a stream's Xing/Info header holds a frame count smaller than the real number of frames, the frame list is allocated too small. This happens when the count was written before the file was joined to another. The list then has to grow step by step while the file is scanned, copying itself into fresh memory each time. The scan should size the list once for such files too.

Right now readStream reserves m_frames from one of two guesses. If the first frame carries a Xing/Info frame count, it trusts that count plus one. Otherwise it divides the bytes from the first frame to the end by the first frame's length and adds one, which is exact for CBR. Either way the result is capped by the most frames kMinFrameLength allows. The Xing count only describes the audio the encoder wrote. Once another file is appended, that count falls short, the reserve is too small, and the vector reallocates repeatedly.

I'll always compute the length-based figure and take the larger of it and the Xing count plus one. For VBR, the length figure can overshoot or undershoot, but taking the maximum never reserves less than today, and the existing cap still bounds it. I'd rather not try to detect joined files, since the count can't tell us that. A test should scan a file whose Xing count is less than its real frames and check that the frame list still holds every frame.